Several decoder test files each define their own reader that serves a byte vector to the MP3 decoder, under names like MemoryReader and BytesReader and with small differences. Tests should use one shared in-memory reader, so fixes and features live in one place and the copies stop drifting apart.

This test file defines a private MemoryReader in its anonymous namespace. It holds a const reference to a byte vector and copies out min(size, remaining) bytes on each Read. Another decoder test has the same class, and the CLI play-server test has it again as BytesReader, which owns its vector. A third file's MemoryReader also records request sizes, caps each piece at maxPiece, and has an onRead hook. That file already pulls in decodertest, so the shared helper header is the natural home. I'll delete the local class here and bring the shared one in with a using-declaration, so the call sites keep the name MemoryReader.

One thing to watch: the shared version probably takes its vector by value. That changes the reference-holding callers from borrowing to copying. This is harmless for test fixtures, and it also removes any risk of the reader outliving the vector it points into. I still need to check that its default piece cap does not truncate reads for these callers. The existing decode tests should pass unchanged, and that is the check that the shared reader behaves the same.